Between test cases, the JACK-backed device test cleanup just sleeps a fixed 200 ms and hopes JACK has dropped the simulated device's clients. On a slow or loaded machine the old ports can still be listed when the next test starts, which makes the tests flaky. Cleanup should instead wait until the old ports are actually gone, and fail clearly if they never go.

Right now the cleanup resets `device`, `ports` and `sim`, then calls `QTest::qWait(200)` with the comment "let JACK forget the clients". That is a guess at timing. When JACK is slow, the next test's discovery can still see ports from the old simulated device and bind to them. When JACK is fast, the sleep is time wasted. I'd rather wait on the real condition: the MIDI system no longer lists any port from the device.

To check that, I create a throwaway output client through `midiBackend()->createOutput(ownClientName("Listing"))`. I then poll `portNames()` with `jacktest::waitFor`, with a 5000 ms limit, until no name contains "Tavrel" apart from names that start with `ownClientPrefix()`. That exception matters, because the listing client is itself one of our own clients and its ports must not block the wait. Both helpers probably live in the port-names header, so that header needs including. Wrapping the wait in `QVERIFY` means a device that never goes away fails the cleanup loudly, instead of quietly breaking whichever test runs next.